Every fuzz harness carries its own copy of the same small helpers. Each has a Require that prints a failure and aborts, and several also have a file read-back and a single-block archive writer. Those copies drift apart and make new harnesses tedious to write. The sprite harness, like the others, should use one shared set of helpers.

Today the sprite harness defines its own Require in its anonymous namespace. It prints "fuzz_sprite: " plus the message to stderr and calls abort. The map, DPF, DPF v3, tile and font harnesses each carry near-identical copies, some with ReadBack and StoreBlock as well. I am moving them all into a shared support header under a ydxfuzz namespace. In this file I include that header and pull in Require with a using-declaration, so call sites such as the frame-count checks stay unchanged. Only Require is needed here, because the sprite harness never reads files back or stores blocks itself.

One edge I accept is that the per-harness prefix in the abort message goes away. The shared Require probably has no way to know which harness is calling it, unless the header adds that, which still needs a look. Since the crash comes with its input and stack trace, the prefix adds little. Checking means every fuzz target still builds and links, and a forced Require failure still aborts.